Two places allocate large uninitialised byte buffers using the same huge-page-backed scheme, written out twice. One is the write-behind job's slot storage and the other is the PAK sample transfer and scan buffers. Each copy has its own free-functor and its own rounding and madvise code, so the two can drift apart. The allocation policy should be defined once and shared by both, with no change in behaviour for the callers.

Right now CWriteBehind's constructor pads each block to a 64-byte stride. It checks that stride times the slot count, plus 2 MiB of headroom, fits in size_t. If the total is at least 1 MiB, it rounds up to a 2 MiB multiple, uses aligned_alloc, and madvises MADV_HUGEPAGE. Otherwise it uses plain malloc, and the result is freed through a private SFree deleter. PakSamples::AllocateBuffer does almost the same thing. It returns a unique_ptr<unsigned char[]> with its own SFree and maps a zero-byte request to malloc(1). I'll move this into one platform LargeBuffer module with an Allocate function and a CBuffer type. PakSamples::CBuffer becomes an alias of LargeBuffer::CBuffer, AllocateTransferBuffer and the PAK export call LargeBuffer::Allocate, and the sys/mman.h includes leave these files.

In CWriteBehind, m_storage becomes a LargeBuffer::CBuffer, and the slot pointers come from m_storage.get(). The local overflow check now only guards the multiplication, so Allocate itself must handle the huge-page rounding overflow. I'll make sure it rejects sizes near SIZE_MAX and does not wrap. It also has to return null on failure, since the constructor still throws bad_alloc on a null result. The zero-size case should stay non-null, as it was in AllocateBuffer. Tests should check that small and large requests both give usable memory, that the write-behind blocks still fit inside the storage at 64-byte strides, and that an absurdly large block size throws bad_alloc rather than allocating too little.